On Windows, the Help window's instructions do not keep the lines as they were broken by hand. The last word of the longest line, "масштаба", drops onto a line of its own, probably because Windows' own style draws a wider vertical scroll bar. Each hand-broken line should stay one line of the memo, and the memo should scroll only up and down, never sideways. The text was laid out for that width, and a stray one-word line looks broken.

The existing test for the Help form only checks that MemoHelp wraps at the widget width and uses the tooltip's base colour. Nothing checks that the text, once laid out, fits the width it was written for. On Windows the vertical scroll bar takes more room and the glyph advances from GDI differ from Linux, so the longest line wraps. I want to keep WidgetWidth wrapping, which the test already pins, rather than switch to no wrapping. No wrapping would bring back sideways scrolling and hide a narrow memo instead of exposing it. So the memo should turn its horizontal scroll bar off and leave enough width beside the vertical one. The font engine choice made elsewhere, FreeType on Windows, should also make the advances match Linux. Whether the memo's width or margins in the Help form need adjusting still needs a look.

The new test shows the form and waits until it is exposed, because layout only reflects the real width once the form is on screen. It checks that the horizontal scroll bar policy is ScrollBarAlwaysOff and that the bar is hidden. It also checks that the vertical bar is visible, since the text is taller than the memo. QPlainTextDocumentLayout lays out only the visible blocks, so the test calls ensureBlockLayout on every block before reading lineCount. Each block must have exactly one line, and the failure message names the offending line. The test also checks that there are 39 blocks, so that losing or merging lines fails the test.